The pair tables go wrong in several ways. Resuming matches rows to pairs by their two paths rather than by list line, so repeated pairs and malformed lines do not line up, and a resumed table can drift from the list. Paths that are not UTF-8, or that hold a NUL, go into the CSV raw. Merging shard tables checks little and cannot put rows back in list order. A run blocked writing to a full pipe ignores Ctrl-C. Wanted: one row per list line in list order through resumes and merges, valid UTF-8 output, optional apostrophe-prefixed cells, and `--merge --list PAIRS`.

Today `TableContents` keys an unordered map by the pair's two paths and keeps a deque of "ok" flags per pair. `take` hands out one flag each time the same pair comes up. `readList` in the batch calls `take` only for lines without an error. So a malformed line always gets a fresh row on resume, even when the table already holds one. A pair that appears twice is matched by count, not by position. Nothing ties row k of the table to line k of the list. The table can therefore stop following the list, and that is exactly the property a merge or a reader of the table relies on.

I want the contents to be the rows themselves, in order: first and second fields as written, plus the ok flag. The caller then compares row i with list line i. A new `isRowOf` answers whether a row belongs to a `PairLine`. For a pair, the fields must be the line's two paths. For a malformed line, the first field must be its text and the second empty. That is why the header now includes PairList.hpp and drops deque and unordered_map. Matching by index is stricter than the map, and that is what I want. A table that diverges from the list should be reported, exit status 2 per the new footer, and not silently patched.

The comparison can't be a plain string equality, because of how text gets written. Cells now go through `tableText`. Valid UTF-8 without NUL passes unchanged. Anything else has its backslashes doubled and each stray byte or NUL written as \xHH in upper-case hex. Only text that is not UTF-8 or that holds a NUL is escaped, so ordinary paths with backslashes stay readable. Overlong forms and surrogates count as invalid. `textCell` can also prefix an apostrophe when a cell starts with '=', '+', '-' or '@', because a spreadsheet would read such a cell as a formula. Since a table may have been written with or without that prefix, `isCellOf` accepts both spellings. It must not accept an apostrophe in front of text that would never get one: "'x.png" is not the cell of "x.png". The batch's `factFields` uses `textCell` for the profile and reader text as well.

Merging gets stricter. Each row must be whole, well quoted and have the header's field count. The same input may not appear twice, either by name or as a copy with identical rows. "-" reads standard input. With a list, every pair or malformed line must have exactly one row, and output follows list order. Without a list, the old order of inputs stands. That changes `mergeTables`' signature, and the CLI needs `--list` in the merge usage.

Two smaller items. `writeAll` takes an optional `std::atomic<int>*` stop flag. The batch installs SIGINT/SIGTERM handlers without SA_RESTART, so an EINTR write returns and should give up when the flag is set, leaving errno EINTR. Otherwise it retries as before. `openTable` must refuse non-regular files and open without blocking on a FIFO. As a consequence, `--out /dev/full` becomes a usage-level failure, status 2 rather than 1, and the existing test needs updating. The batch probably also needs to track the table's byte length so a failed write can be cut back to whole rows, and `readList` loses its `take`-based skipping in favour of index comparison.

Tests should cover `tableText` on valid UTF-8, Latin-1 bytes, NUL, overlong and surrogate sequences. They should check `textCell` with the prefix on and off and with quoting, and `isCellOf` on both spellings plus the false case. Long and NUL-bearing list lines should be malformed while reading continues. Resumes should keep exactly one row per line, including malformed and repeated lines, and merges with `--list` should reject missing, extra or duplicated rows.